The final call can write files from a point where the model or background is not usable. If a quantity overflows, or grows past the bound kept for measured absorption, the parameter file, plots and peak files get infinities or unreadable huge numbers. The run should stop before any of these files is opened and name the quantity that failed.

There is a second problem. When a later block goes back to a common string used by an earlier block, that string's files are reopened and what they held is lost. The later block should continue writing in those files instead.

In `final_report` today, the order is: `fx` at the minimum, then `final_background`, then the jump, slope and `hwl` printout, then `final_residual`, and only later `exafs_arrays`. The result feeds straight into the open files. Nothing checks that the values are finite. Inside `final_background`, the return value of `fit::splifit` is ignored, so spline coefficients that went bad at the final point pass through silently. If the minimiser stopped where the model overflows, the writers receive NaN or inf. A value beyond 1E10 (the bound the data reader applies to measured absorption) gives finite but overflowing transforms and weighted curves in the files.

My plan is to finish all the computing before any file is touched, then check it. `final_residual` and `exafs_arrays` move up to sit right after `final_background`. The printing of jumps and R stays where it is and reuses the residual `A`. A new check in the anonymous namespace then covers everything the final call writes: per edge, the model signal `T(i,1+kk)` and the added discontinuities `T(i,6+kk)`; the background `T(i,1)` at every mesh point; the model's absorption `T(i,12)` over each edge's fit range; and the four experimental EXAFS arrays. It also checks each jump together with `slp/J` and `wl/J`, and R itself.

A value counts as bad if it is not `usable_real` for the fit's real type or if its magnitude exceeds 1e10. R only has to be usable. Each stop goes through `stop_listed` and names the quantity, plus the energy where that applies, so the user knows where the model failed. I considered clamping or skipping the bad points, but that would write files that misrepresent the fit, so I stop instead. `splifit`'s error code also gets a stop, naming the edge.

There are a few edge cases. The absorption loop runs from `poin.first(kk)` to `poin.last(kk)` and also requires `i >= 1`, so an edge with an unset range does not index below the array. The jump check divides through `ratio`, which presumably already guards against a zero J; I should check that. The real type is a template parameter, so "finite" has to mean finite in that type and not only as a double.

On the files: the current rule closes `par`, `p1`, `vq` and `kvr` whenever `comnam` changes, so going back to an earlier string opens fresh files over that string's earlier output. I will keep the files of each string that is left, keyed by the string, in `ReportFiles`, and swap them back in when a block returns to it. A string never seen before gets closed files, which the existing open-on-demand logic then opens. This depends on `OutFile`'s move leaving the source closed; I need to confirm that.

Some files are read by another program and should hold only the latest final call. For those I am adding a helper that flushes, rewinds and truncates an open file, and stops with `strerror` if any of those steps fails. Which writers call it still needs deciding; probably the peak input file.

The tests should pin down three things. First, a model that overflows at the final point stops with the named quantity, and no `.out` file is written. Second, in a three-block deck with strings A, then B, then A, A's files keep block 1's output and have block 3's appended after it. Third, a deck that never changes its string behaves exactly as it does today.